When the program's standard input is not a terminal, for example when it is started from a desktop launcher or with its input closed, there is nowhere to answer the prompt. Its lines go to a stdout nobody sees, and getch reads end of input as ESC, so the program just quits. In that case the console should appear in the SDL window as an 80x25 text screen, with a blinking cursor. Keys typed in the window should answer the prompt. The window should go back to the text screen after the show. On exit, the last line should stay visible for a short while, as it did on DOS.

Today the window's thread knows only one visible state. `window_phase` goes starting, making, ready (made and hidden) and then shown, and `asked` is either ready, shown or ended. `run_window` presents the newest picture once shown, and otherwise shows the window when asked. `backend_close` always stops the thread, which destroys the window and takes SDL video down. `backend_has_window` is true only in `shown`. So when there is no terminal, nothing visible ever carries the console. The other side of this work is a console mirror that routes output to a text screen, and it needs a window state that displays that screen.

I will add a `text_shown` phase, placed between ready and shown. Keeping it below `ended` means `thread_ended`'s `>=` test still holds. `start_window_thread` reads `console_mirror_on()` into an atomic `console_window`. When it is set, it asks for `text_shown` from the start instead of `ready`. `run_window` then calls a new `show_text` to show the window and draw the screen, and calls `present_text` on later passes. `present_text` redraws only when `take_text` reports a change or `w.dirty` is set, and the drawing itself goes through helpers on `w` (`draw_text_frame`, `drop_text_textures`). Their text textures have to be freed wherever the renderer or window is destroyed, so both `destroy_window` and `drop_renderer` need that call.

Waking the thread has two paths. A new `backend_text_changed` sets `text_waiting` under the mutex and wakes the thread, and it skips the wake if one is already pending. The cursor blinks even with no new text, and the thread sleeps without a timer. So the sleep has to be bounded: a `sleep_limit_ms` helper clamps the poll or `SDL_WaitEventTimeout` timeout to the time until the next cursor change, at least 1 ms and no more than the usual limit. The early return for a dirty window in `wait_for_events` must treat `text_shown` the same as `shown`.

Rather than stopping the thread, `backend_close` should, for the console's window, ask for `text_shown` again and wait until the thread reaches it. This only happens if the display is not lost and `lost_display_thread_stuck()` is false. If I stopped and restarted the thread instead, the window would disappear and come back, and the user would see it flicker. `vga_exit` clears the text screen first, so the console returns blank, as a mode set would leave it. `backend_wait_for_setup` must also count `text_shown` as done. `backend_has_window` has to report true for the console's window as soon as it reaches `ready`, since it is about to show. That way getch waits for keys instead of taking end of input as ESC.

On exit, the atexit hook first runs `linger_on_text`. It waits until the window is up, because an early failure can come before that. If the window is in `text_shown`, the display is intact, the window was not closed and output has not failed (a `| head` reader gone), it clears the keys queued from the show. It then polls every 20 ms for up to five seconds, stopping at a key. The close button also queues a key (27), so it ends the wait too. The hook must not wait if it runs on the window's own thread, and it must not block when the thread has ended.

A test should start the program with stdin closed (`<&-`) under a pty. It should wait for the prompt, find the window by its title, focus it with xdotool, and send Escape and then space so the linger ends. It should then expect exit status 0 and the usual closing output.